The code that decides how a file download ends is heavier than it needs to be. A one-line wrapper sits around the system's error text, and a private result record with its own failure helper is built only to be unpacked at once into the download's progress. The receiver's end step also checks for cancellation itself. I want this reduced to the plain question of whether and why the download failed, so the code is easier to read. What users see must not change: the same three end states (cancelled, finished, failed) and the same messages, including the full-disk message.

Today `FileDownload::Receiver::End` returns an `Outcome`, a small struct pairing a `DownloadState` with an error string. It first asks its own `stop_` whether a stop was requested and answers Cancelled. Otherwise it walks the failure cases: a file error recorded during `Begin`, too many redirects, a refused redirect, a non-2xx status, a stalled transfer, an incomplete transfer, and a failed `Commit`. Each one is wrapped by the free `Failure` helper. If none applies, it calls `Report()` and returns Finished. `Run` then copies the state and error into the progress. Separately, `ErrnoText` only forwards to `std::strerror` and is called in two places.

None of this is wrong, but the record carries more than the call site needs. The state can be read from two facts: whether the download was cancelled, and, if it was not, whether a failure message exists. So I let the receiver's method answer only the second question. It becomes `Failure(const Transfer&)`, returning the message, or an empty string when the file is saved under its name. `Run` handles cancellation itself through the `stop` token it already holds and keeps the result in an `std::optional<std::string>`. No value means cancelled, an empty string means finished, and any other string means failed. The final `Update` maps that onto `DownloadState` and stores the message, using `value_or("")` so a cancelled download still gets an empty error as it does now. `Outcome` and the free `Failure` go away, which also frees the name for the member. `ErrnoText` is inlined into its two callers. In `Begin` that needs an explicit `std::string` around the literal so the concatenation with `strerror` still builds a string.

The one real choice is where cancellation is checked. I could keep the check inside the receiver and return the optional from there. Putting it in `Run` makes the receiver's method purely about failure, and the loop that reacts to `stop` is right there. The receiver's `stop_` is probably built from the same token passed to `Run`; I still need to look at its construction to be sure the two cannot disagree. The check also stays where it was, inside the scope that destroys the transfer and any temporary file before the end is reported, so that ordering is kept.

The weak point of encoding "finished" as an empty string is that a failure path producing an empty message would be reported as success. `fileError_` is only returned when it is non-empty. The literal messages are non-empty, and `FileErrorText` always yields either the full-disk text or a prefix plus the system text. `TransferErrorText` needs a look to confirm it never returns an empty string for any `CURLcode`. If it could, I would rather fix that there than weaken the encoding. `Report()` still runs only on the success path, after `Commit`.

Nothing outside this file has to change. `DownloadState`, `DownloadProgress` and the message texts stay as they are, and the receiver class is private to the download.

Tests should pin down that a stopped download ends as Cancelled with an empty error, even when the transfer also failed, and that a completed, committed download ends as Finished with an empty error. They should also cover a failed download for each cause, checking that the state is Failed and the message is the expected one. That includes the HTTP status text with its number, the full-disk message on `ENOSPC` during commit, and the create-file message built from the system error.